When a log file can't be created, for example because the project folder is read-only or deleted, or a link or protected file sits at the target or backup name, the user gets two error boxes. The first says the log could not be created, the second says the log failed. One clear message is enough, and the duplicate is noise.

Today, when saving a new log fails, the fault tests expect two boxes in order: kLogNotCreated, then kLogFailed. The comment in ReadOnlyOrDeletedProjectFolder explains the second one as the log adding its own copy's failure. So the log path probably reports the creation failure and then reports the failed copy or write on top of it. The memory image and the project each report only once, as kImageNotCreated and kProjectFailed. The log should behave like them. I'll change the log save path so that once the "not created" box has been shown, the later copy failure is not reported again. That change lives in the save code, which I still need to look at. I'd rather suppress the second report than drop the first, because the first one says why the save failed.

The expectations in both tests become a single kLogNotCreated for "log". That covers the read-only or deleted folder case and the link or protected file at the target or backup name. The tests should pin down that exactly one box appears per file. They should also confirm that a genuine copy failure, one not preceded by a creation failure, still shows kLogFailed somewhere else.